The player ignores ReplayGain tags, so tracks and albums mastered at different loudness play at very different volumes. Local files should play at their tagged track or album gain, with preamp and clipping settings, while network streams stay exactly as decoded.

The main window's OnCreate currently computes the equalizer table and then starts the decoder thread, with nothing that tells the decoder how loud a track should be. The decoder now asks an optional hook for the output gain at each track's first frame. Without a hook, and for network streams, that gain is 1.0. So the window has to register the hook before the thread starts. TrackReplayGain from tag/replay_gain.h presumably reads the tags and the user's ReplayGain settings. Registering it just before StartDecoderThread means the very first track already gets its gain.

I am keeping the tag reading above the decoder, behind a hook, rather than having the decoder read tags itself. That keeps the decoder free of tag and settings code, and vorlo-decode can probably install its own hook for its command-line modes. A test should check that the hook is in place before playback begins, that a stream's gain stays 1.0, and that a file with no tags gets the untagged gain.